Stripping the password out of a registry URL is only loosely tested: the check just confirms that "pw" no longer appears. I want the exact resulting URL pinned, and the query-removal code made easier to read. These URLs get stored and handed to other programs, so a stray '?' or '&' would matter.

Today `registryUrlWithoutPassword` handles a password query parameter by checking whether the match starts at '?'. If it does and more text follows, the code removes from just after the '?' for a length of `end - capturedStart(0)`. That length equals the match length, so with the start moved one character on it also takes the '&' after the value. The arithmetic is right but hard to follow, and `capturedStart(0)` is repeated. I want to keep the behaviour and name `start`. I'll write the length as `end + 1 - (start + 1)`, which is the same number, and add a comment saying it removes "password=x&". Any other match, such as "&password=y" or a lone "?password=z" at the end, is removed whole from `start` to `end`.

The existing parsing test only asserts absence, so I'll give the stripping its own test with exact expectations. It should cover:
- a percent-encoded password in the userinfo, decoded into the out-parameter;
- a query password given first and followed by sslmode, where the '?' stays;
- a password given last after '&';
- a password that is the only parameter, leaving the bare path;
- a plain SQLite path passed through unchanged with an empty password.